The triangular arrow buttons in the plot preview window cannot be used from the keyboard. Tab skips them, no focus frame ever appears on them, and Space or Return do nothing, so someone working without a mouse cannot pan or zoom the view with them. They should behave like ordinary desktop buttons. Tab should reach each arrow, the usual focus frame should show while an arrow has the keyboard, and Space, Return or Enter should step the view exactly as a click does. A mouse click should still leave keyboard focus where it was.

Today TArrowButton is a plain QWidget. Its constructor only resizes it to 33 by 33, so it has the default focus policy and never takes the keyboard. The only way to activate it is mouseReleaseEvent, which calls OnClick when the release lands inside rect(). paintEvent hands a Canvas to Paint and draws nothing else. So there is nowhere a focus frame could appear and no key handling at all.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. A desktop button is reached by Tab, but clicking it should not pull focus away from whatever had it. keyPressEvent accepts Space, Return and Enter and calls OnClick if it is set. Every other key goes to QWidget so Tab navigation still works. For the frame, I want the same drawing the grid and function list already use, DrawFocusFrame. It lives under editor/, but views shouldn't depend on editor, so I'll move the header to views/focus_frame.h and update its users (the focus_frame source, draw_grid, the function-list file). In paintEvent the Canvas has to be scoped and destroyed before I open a QPainter on the same widget, because two active painters on one device conflict. Only then do I draw the frame inset slightly from rect() when hasFocus(). focusInEvent and focusOutEvent call update() so the frame appears and disappears, then defer to QWidget.

A test should start from a known focus widget in the preview form, tab until the arrow has focus, and confirm a corner pixel inside the frame now differs from the unfocused grab in the way the frame draws it. It should also press one of the keys on each arrow and check that the ymin/ymax or phimin/phimax span changes in the direction a click would give.